Two test files each define their own identical copy of the fleet IDs that match files/fleet-source.csv. Two store test files likewise each carry their own `Failure` helper, and the two copies have drifted apart. These copies can diverge silently. The shared test data and error helper should live in one place that every test uses.

This test file has its own `Fleet()`. It fills a TGroupIDs with the vehicle and trailer IDs from files/fleet-source.csv, such as "0012", "TR-0001" and "Zoë 7", at indices 0, 1, 2, 3, 40 and 95. It uses that data to check fleet.ods. The sheet-files test holds a copy of this with the same IDs, differing only in its comment. If someone edits one copy and not the other, the two tests would be checking against different expectations. I plan to move `Fleet()` into a sheetstest support header at tests/sheets/SheetsSupport.h. Each test file will then include that header and add `using sheetstest::Fleet;`, so every call site keeps working without edits.

The store tests have the same problem with `Failure`. One copy catches EStoreNotSetUp and the other does not. I'll keep the fuller version as an inline function in storetest's StoreSupport.h. For the test that lacked the EStoreNotSetUp branch, the only possible change is that a not-set-up error now reads "not set up|" instead of falling under "data|". That probably only matters if EStoreNotSetUp derives from EDatabaseError, which I still need to check. The existing tests should pass unchanged. No new test is needed.